The call tests' account helper always registers against the exchange's TLS port and then insists on a successful registration. That makes it impossible to point an account at a different TLS server, for example one whose certificate does not match the exchange, where registration is expected to fail. Without this, the TLS-failure path of a call (ending with 503 and the failure's text) cannot be tested.

Right now `CallTest::add_account` builds the registrar URI from `EXCHANGE_DOMAIN` and `EXCHANGE_TLS_PORT` with `;transport=tls`. It reuses that URI, plus `;lr`, as the proxy. After `stack_acc_add` it always expects `g_registered` to turn true within 10000 ms, failing with "not registered" otherwise. A test that aims the account at a server with the wrong certificate would fail at that point, before it ever places the call it actually wants to check.

I'll add two parameters. The first is a `port` that replaces the exchange's TLS port when it is nonzero. The second is a `wait_registered` flag that skips the registration expectation when false. I'll default them to 0 and true in the header, so every existing caller keeps today's behaviour without edits. Taking only a port, rather than a full URI, keeps the domain fixed to the exchange, and the mismatched certificate depends on exactly that. The new test reads `WRONGHOST_PORT` from the environment and falls back to port 1 when it is empty. The call should still end DISCONNECTED with status 503 and text containing "TLS". `acc_` is still set when the wait is skipped.